When the MetaTrader side reports a position that is NaN, infinite, or too large for its hundredths to stay exact in a double, MTUpdateThread still rounds it and stores it on the leg. Orders counted from that value then carry a volume nobody meant. Such records should be refused, and the refusal should show up in the log in the user's current language.

Today SetMTPosition finds the leg, rounds the position to hundredths with RoundHundredths and writes it under the leg lock. Nothing checks the value. A non-finite position, or one whose hundredths exceed 2^53, gets stored as a volume that differs from the one reported. I'll check with std::isfinite and compare the magnitude to 9007199254740992/100 before rounding, return false, and log why. The check goes after the leg lookup, so a missing leg or empty symbol still drops silently as before.

The log line has to come from the main thread. I'll queue it with the services pointer and a copy of the text lookup, and not wait, because the record is refused either way. The text should be looked up when the line runs, so it follows the language at that moment. So the class takes a text function, which Engine sets before resume, and falls back to BuiltInTexts when none is set. The key RS_MT4_Position_Refused probably needs a built-in entry. Tests should cover NaN, ±infinity, a value just over the bound refused, one at the bound accepted, and the leg left untouched on refusal.